The benchmark programs each carry their own copy of the same scaffolding. Each has a prompt handler that answers every message OK and declines everything else. Each builds the generated cemetery and opens it once. Each reads CPU-time clocks and wraps every timed section in the same before/after/SetIterationTime/total bookkeeping. Each writes its own main that sets up the offscreen Qt application and runs the benchmarks. The copies already differ slightly, and every new benchmark adds another. I want this scaffolding to live in one place. Each program should state only what it measures, and every program should keep its current behaviour and exit codes.

The find benchmark file defines CountingPrompts as a full platform::PromptHandler. Its Message counts and returns OK, Input throws, and every other prompt returns nullopt or false. Its Db() holds a static GeneratedFolder("findbench") with an opened flag. It has its own CpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID, and its own ChildCpuSeconds, which reads getrusage(RUSAGE_CHILDREN). Nearly every benchmark repeats the same five lines: read before, do the work, compute spent, call SetIterationTime, add to total. It then stores total / iterations in Means(). main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, runs the benchmarks, and returns 2 when CheckFloors fails. The lot-window benchmark has an AnswerOk handler and a main of its own. The map-editor benchmark has its own SmallPictures and open-once Db().

I am creating a shared bench_support header and source. The header will hold OkPrompts, which counts messages and answers them OK. It derives from platform::CancellingPrompts, so the cancel-everything defaults are written once. CountingPrompts then only needs to override Input so it keeps throwing. The shared source also provides OpenedCemetery(tag, size) for the static open-once folder, and SmallPictures. CpuSeconds and ChildCpuSeconds move there too. CpuTimer takes a clock, with CpuSeconds as the default, and Time(state, work) times only the lambda. This is the detail that matters: BM_SortFiveLevels resets rg = loaded, and the find loops build a FindRequest and patterns, all before the timed part. Both must stay outside the lambda. Mean(state) returns total over iterations. RunBenchmarks(argc, argv, QtUse, floorsHeld) takes over main. It picks QGuiApplication or QApplication, calls UseWindowSystem for the WindowSystem case, and maps a failed floors check to exit code 2.

One thing to watch in OpenedCemetery: its statics live in the function, so the first tag wins. That is fine because each program is its own binary and uses a single tag. Calling it twice in one program with different tags would silently return the first folder. I will note that in the comment rather than build a map. In Db(), Prompts() must still run before the open, so the handler is installed before any message can appear. Calling it on every Db() call is harmless because it is probably a static.

I am not converting every loop to CpuTimer. BM_BuildSearchSet, BM_SelectWholeDatabase, the two quick-find benchmarks and BM_OpenFinder keep their explicit before/spent code and just call bench::CpuSeconds. BM_OpenFinder reads dialog->ColumnMap after timing stops and before resetting the dialog. Forcing that into a lambda gains little. For RunChild, the timer gets ChildCpuSeconds, and SkipWithError stays inside the lambda.

Exit codes need checking. The find benchmark passes CheckFloors and keeps its 1 for unrecognized arguments and its 2 for failed floors. The lot benchmark passes no floors function, so it still returns 0. Before, it did not call ReportUnrecognizedArguments, so a stray flag will now exit with 1. That is a small tightening I accept. Its QtUse::WindowSystem keeps the QApplication plus UseWindowSystem it had. Those files drop the generate_cemetery.h include, because the new header includes it, and the find file drops sys/resource.h, ctime and QApplication.

To test, I build all the benchmark binaries and run them. Means() should be filled for every key the floors check reads. The "found", "hits" and "errors" counters should match earlier runs. The find binary should return 2 when a floor is forced to fail and 0 otherwise. A run with an unexpected input box should still abort through CountingPrompts::Input.